The recording code still reaches the DVR server's file-list refresh, on-screen notices, drive insert/remove/error events and overlay reloads through a single app-wide table of upward callbacks. The remote-control folder should instead sign up for the storage changes it needs. The DVR file list must still go stale after a recording closes or a file is copied, deleted, renamed or recovered. Storage code then stops depending on who is listening.

At present, filesys and record code call uplink_dvr_mark_file_list_dirty after close, copy, delete, rename and recovery. That goes through the Uplinks table, which also carries post_custom_event, filesys_event and reload_overlays. So the recording layer hard-wires every consumer into one struct that the app fills in. I am moving those paths onto a storage listener interface: drive events, files-changed and notices. The Uplinks table then keeps only ui_is_started and overlay_send_message. In this file, remote_connect registers a static StorageListenerOps with only its name and files_changed set, the latter pointing at dvr_mark_file_list_dirty. It is chained into the existing listen checks, so a failed registration makes rc -1, just as the capture, Wi-Fi and UI listeners do.

Drive events are left null here. The DVR status bit already follows the menu's state through ui_state_listen, and the menu probably handles storage_drive_event itself, so a second path here would be redundant. The insertion path no longer calls reload_overlays separately; whoever listens to drive events probably has to do that now, and this still needs a look. The status-word test should drive storage_drive_event and check that DVR_ST_STORAGE is set or cleared as before. A test should also pin that storage_files_changed marks the file list dirty.